The reading function names ("Sound", "Humidity", "Temp", "Light"), the unit texts and the overload text are spelled out by hand in several places: the meter code, statistics, publishing and the statistics command's limit names. If one spelling drifts, grouping, limits and topics stop matching. These texts should have one definition that every part of the program uses.

Right now the meter header defines kFunctionSound and its siblings, the units and kSoundOverloadText inside namespace meter. The statistics, publish and command code does not use those. It repeats the literals instead: figures.cpp keeps its own kSound, kTemp and kLight plus an isOverload helper, record_message.cpp has char16_t literals and its own overload check, and here kLimitFunctions maps "temp" and "temperature" to a literal "Temp". Those modules probably avoid the meter header because they should not depend on the meter layer. I am moving the texts into a core header, core/reading_texts.h, and adding core::isOverloadText so the overload spellings are defined once too. The meter header includes it, so meter code still gets the constants, though maybe not under the old meter:: names. Every meter:: user still needs a look.

In this file I only swap the mapped values for the core constants. The user-facing keys stay literal because they are CLI input, not log text. A test should check that --hi sound=85 and temperature=… still land on the groups built from logged function names. It should also check that "O.L", "OL" and "OL." are all still treated as overloads.